Batching parameter arrays into EXECUTE BLOCKs often makes things slower. Block sizes follow only the server's hard limits, so the server can spend a long time compiling one huge block, and wide rows or large values gain nothing over sending rows one by one. When a row in a block fails, finding which one means running the rows again. The package's fixed savepoint name can release a caller's savepoint of the same name. There is also no way to force one execution per row for triggers and defaults. Blocks should be sized so they are never worse than rows one by one, and SQLSetStmtOption option 150 should let a caller force row-by-row execution.

Today `Batchable` sets the rows per block from the server's outer limits: 256 contexts, 32767 parameters, 10 MiB of text and 2 MiB of message. Those limits say what the server accepts, not what is worth sending. Compiling an EXECUTE BLOCK costs time that grows roughly with the square of its parameters. So a block near the parameter limit spends far longer in prepare than its rows would take one by one, and a block of many columns or large values saves nothing. I want small budgets instead: at most 256 parameters, 32 KiB of text and 32 KiB of values per block. If fewer than two rows fit, the statement runs row by row. The context limit becomes 255, divided by an estimate of what one row's statement takes.

For that estimate I need the statement's words. `Scan` already walks the text while skipping literals, quoted identifiers and comments, so I will have it collect upper-cased words as well. That lets me drop `BeginsWith`, which skipped comments on its own but not string literals. The EXECUTE BLOCK check then reads the first two collected words. `Contexts` counts one for the statement (two for UPDATE and MERGE, three for UPDATE OR INSERT, none of its own for DELETE) and one for each SELECT, FROM, JOIN and WHEN. It is an estimate, so I keep the existing fallback: when the block fails to prepare, the limit halves, and below two rows the statement stops batching. The per-row text estimate should also be tighter. It becomes the statement up to `End`, plus a fixed allowance per declaration, instead of the whole text plus 48 bytes per parameter.

Finding the failing row currently needs a savepoint and a rerun of the block's rows one by one. The server's status vector carries a stack trace with "At block line: N". If each row's statement starts on a line of its own after line 1, which holds the parameter declarations, then the row is (N − 2) divided by the number of lines one row takes. I count those lines as one plus the newlines in the text up to `End`. I still need to check that `BlockText` lays rows out exactly that way, or the arithmetic lands on the wrong row. The caller should see the error the row alone would give, so I copy the vector and cut the trace string at the block line. If nothing is left, I end the vector at the trace item. The copy goes through `CopyStatus`, which is currently private to another file, so it has to move into `detail` and be declared in the shared header. `Message` grows to 512 bytes to hold copied strings. When there is no usable trace, the old rerun stays as the fallback.

The savepoint name is the constant "VARLO$ARRAY". A caller who sets their own savepoint of that name loses it when the package releases its savepoint. Naming it after the statement handle's address keeps the two apart.

Two more things. The blocks are prepared and executed in `detail::DialectOf(conn)`, which may not be the dialect the statement was prepared in. I will record the dialect in `SQLPrepare` on the statement and use that everywhere. Second, a block changes how often triggers and defaults fire per call, so option 150 in `SQLSetStmtOption` sets `RowByRow`. Values above 1 are refused, and `Batchable` checks the flag before anything else.

Tests should cover several things. Block sizes must stay within each budget, including statements with many contexts. The reported failing row must be right for multi-line statements. The returned error text must not contain the block line. A caller's own savepoint named "VARLO$ARRAY" must survive a call. Option 150 must accept 0 and 1 and reject 2. The benchmark's wide-insert case should show array inserts of 10 to 200 columns never slower than row by row.